Large fresh pixel buffers are slow to fill the first time they are written. The thread writing them also pays for the kernel clearing each new page as it faults in. For big pictures outside a batch, that clearing should happen on another core so the first write finishes sooner.

Today allocatePixelMemory maps a large block, trims it, and advises huge pages. It then returns it with a release functor that knows only mappedBytes. When a caller asks for Contents::Unset and writes every byte, each first touch of a page faults, and the kernel zeroes that page on the writer's thread. That clearing is most of the cost of a first write. I want a helper thread that faults pages in writable with MADV_POPULATE_WRITE, starting from the far end while the caller writes from the start, so the two meet somewhere in the middle.

The header needs a forward-declared PixelMemoryFaulting and a pointer to it in PixelMemoryRelease. Release must set stop and join the helper before it unmaps the block or hands it to spares. Some limits apply. I only do this for blocks of kFaultedAside or more, and never inside a PixelMemoryReuse scope, whose threads already keep every core busy. If the thread or its state cannot be created, or madvise fails on an older kernel, the caller simply faults the pages itself. A test should check that results built this way equal those built inside a reuse scope.